The show's rate of 60 passes a second is written out as a bare 60 in several places: the pass grid, the capture's default frame rate, the pacer's fallback, refresh-time tolerance and the warp effect's step scaling. Nothing keeps them in step. I want one shared definition that all of them follow.

Today PassGrid::RATE is a literal 60. The same number turns up elsewhere: capture Options::fps, Pacer::DEFAULT_RATE, RotatingWarpmapEffect's fallback and its 60/rate step factor, and RefreshTimes::TOLERANCE_MS, hand-set to 8 as "half a pass". These values mean the same thing but are written separately. Making PassGrid::RATE the reference is an obvious option. I would still rather put PASSES_PER_SECOND in a small header of its own, process/pass_rate.h. Capture options, the pacer and effects could then include it without pulling in the grid, which probably drags in a Timeline declaration. PassGrid::RATE becomes an alias of the new constant, so its callers keep working.

One edge case is the tolerance. 1000 / PASSES_PER_SECOND / 2 uses integer division and gives 16 / 2 = 8, the same as the old literal. The grid comment keeps "n * 1000 / 60" as the description of the capture timing, and I am only rewording its opening. A test should pin that PassGrid::RATE, the default capture fps and Pacer::DEFAULT_RATE are all 60, that TOLERANCE_MS is still 8, and that pass times after an anchor are unchanged.